When a batch of the background scheduler runs too long, the loop leaves it running on its own thread. If its pass then has nothing else to do, the loop rests with a growing idle delay. When that left batch finally returns, the files it held but never began stay unread until the rest runs out, even though nothing holds them any more. A single slow file can delay the rest of its batch by a full idle delay for no reason. Those files should be picked up as soon as the batch that held them returns.

Today `runBatch` starts a batch on a detached thread and waits on its `done` condition for as long as the patience allows. If the batch has not returned by then, the loop leaves it in `left` and moves on, and the pass's other files go to the next batch. Once nothing more can run, the loop reports idle and calls `clock->sleepFor(std::chrono::seconds(idleDelay), stop)`, then doubles `idleDelay` up to `longestIdleDelay`. Only `stop` can end that sleep early. The batch thread's `returned = true` and `done.notify_all()` reach only whoever is waiting on that one batch, and nobody is waiting during the idle rest. So the files it held stay unread until the sleep runs its course.

I need something the returning batch can poke to end the loop's sleep. Waiting on each left batch's `done` doesn't work, because there may be several left batches across passes and a condition variable can't wait on many of them at once. Polling them more often would throw away the idle backoff. The sleep also has to keep going through `Clock::sleepFor` with a stop token, because tests drive the loop with a fake clock. So I'm adding a small `Wake` object owned by the loop through a `shared_ptr`. Its `sleep` makes a fresh `std::stop_source`, records it, forwards the loop's `stop` into it through a `std::stop_callback`, and sleeps on that token. `ring` requests stop on the recorded source. Copies of a stop source share state, so stopping the stored copy ends the sleep.

Timing is the main edge case. A batch can return while the loop is still busy, before it ever sleeps. If `ring` finds no sleeper, it sets `rung_`, and the next `sleep` consumes that flag and returns at once. Because the flag is checked and the sleeper stored under one mutex, a ring can't fall between the two. One stale ring may cut a later rest short. That costs only an extra pass over the catalogue, which is fine. I'm leaving the doubling of `idleDelay` after each sleep as it is.

The batch has to learn its `Wake` at the right moment. `runBatch` checks `returned` under `batch->lock` before deciding to leave the batch, so I assign `batch->wake` under that same lock. The batch thread copies `wake` under the same lock when it sets `returned`, then rings outside the lock after `done.notify_all()`. So either the loop sees the batch as returned and handles it normally, or the batch sees the wake and rings it. A batch that returns within patience never rings. Holding the wake by `shared_ptr` keeps it alive if a left batch outlives the loop, and ringing a `Wake` nobody sleeps on just sets a flag.

Beyond the class itself, `runBatch` needs the wake as a new parameter, along with its declaration and comment in `Shared`. `run` creates one `Wake` and passes it in, and replaces the idle `sleepFor` with `wake->sleep(*clock, ..., stop)`. The `Batch` struct gains the `wake` field, and its lock comment now covers four fields.

A test should use a fake clock that never advances, so only a returning batch can end the rest. It needs one stuck file to keep one batch away, and a gated slow file with two more files behind it, read one at a time so the second batch is left too. It waits until the slow read has begun and the loop is asleep, and checks that no meta pass has finished. Then it opens the gate and expects all three files to finish meta promptly. Without the wake, the loop would sleep on forever under that clock.